The Polar benchmarks measure fetching pages and the full first sync, but nothing isolates the cost of decoding the page bodies. That leaves no way to tell how far our decoder sits from the floor of simply scanning the JSON. Polar needs two measurements over its local pages: one for that floor, and one for decoding orders straight from the bytes, the way the sync does.

The Polar benchmark file times fetching a hundred pages and a first sync that decodes them and imports ten thousand orders. It has nothing between those two, so I can't tell how much of the sync goes to decoding. The Stripe benchmark already has a scan-only floor, BM_ScanHundredPages, which runs RapidJSON's Reader with a do-nothing handler and numbers parsed as strings. That loop and the RapidJSON include, with its SSE2 define, live inside the Stripe file. Copying them into the Polar file would leave two copies that could drift apart and make the floors incomparable.

So I'll move the loop into the shared benchmark header as a scanAll template over any container of QByteArray. The include and define go with it, and Stripe calls it instead. Polar then gets BM_PolarScanHundredPages over polar.pages, and next to it BM_PolarDecodeHundredPagesFromBytes, which calls PolarPage<PolarOrder>::fromBytes on each body. I wrap both in DoNotOptimize so the work isn't dropped. I iterate with std::as_const so the Qt container doesn't detach.